Loading the config file reads the whole file into memory before parsing, yet only its first seven lines hold settings. A settings file followed by endless junk, or a path that points at a device, can exhaust memory or never finish. Reading should stop once the settings are in hand. A real read error should be reported as such, not as "Input past end of file".

Today readConfigFile fills a string from the stream with istreambuf_iterator until end of file, then passes the bytes to readConfigText. Nothing bounds the read. When in.bad() is set after that read, it throws the same "Input past end of file" failure (62) that a short file gets. Since only seven lines matter, I will read in fixed blocks and count line ends as I go. I stop once seven are seen, and I add a hard cap on the collected bytes so one endless line also terminates. The parser then gets what was read and decides whether the settings are complete. A single huge line should then fail as past end of file.

Line ends come in three forms, so I count LF, CRLF and a lone CR. A CR followed by LF must count once. Because a CR can be the last byte of a block, I carry a flag into the next block: a pending CR followed by anything other than LF counts as its own line end, and the LF of a CRLF counts when it arrives. I will drop the iterator include and report in.bad() as a device I/O error with its own code, 57. A test should mix CR, LF and CRLF in the seven lines and follow them with tens of megabytes of CRs, expecting the right record. It should also check that one endless line throws Failure.